The command-line client, zem-client, can only reach a gateway over plain TCP. Once a gateway's client port is set to speak TLS with a [TLS] Certificate and Key, and perhaps asks clients for a certificate with [TLS] ClientCA, the tool cannot talk to it at all. It should be able to connect over TLS. By default it checks the gateway's certificate against a CA and the host name. It should also be able to present a client certificate, and offer an explicit unchecked mode for test certificates that warns clearly when used. Without this, operators lose their main diagnostic tool on TLS gateways.

Today Run parses the host, port, user, password file and timeout. It handles discover first and then builds a GatewayClient with only host, port, user and password, so the default GatewayClientOptions are always used. GatewayClientOptions now carries an optional TlsClientOptions, and GatewayClient does the handshake when that is set. So the missing piece is on the command line: options that fill in TlsClientOptions and pass it through.

I'll add a --tls flag, plus --ca, --cert and --key for the CAFile, CertificateFile and KeyFile fields. Each of the three is checked with CLI::ExistingFile so a typo fails at parse time. --cert and --key need each other, because a certificate without its key, or the reverse, is useless. I'll also add --tls-insecure, which sets Verify to false. Giving --ca, --cert or --tls-insecure should imply TLS, so nobody has to remember a second flag. --key alone doesn't need to be in that check, since it already requires --cert. The options are built after the discover early return, because discovery has nothing to do with TLS. They are built before the existing try/alarm block but passed to the GatewayClient made inside it, so a handshake that hangs still hits the timeout. The insecure mode prints a warning to stderr. Hiding it would make accidental use in production too easy.

A failed handshake surfaces as GatewayConnectionError, which the existing error handling probably already reports with the "where" string. I still need to check that. Tests should pin down a few things. --cert without --key is refused. --ca alone turns TLS on. A gateway whose certificate doesn't chain to --ca fails with the OpenSSL reason rather than hanging. --tls-insecure connects to such a gateway but prints the warning.